Each state refresh works out the edit box's hexadecimal digit count from the view's range again, which takes a logarithm. The control also keeps a stored copy of the caption RTF that nothing needs. Both are wasted work on a frequent path. The display must stay exactly as it is.

At present, updateFromState calls hexDigitsFor on the view's upper limit minus its lower limit every time it runs, even when the range has not changed. ResizeRTF stores MakeCaptionRTF() in m_captionRTF and then passes that member to put_TextRTF. UpdateCaption clears the member. I should confirm nothing else reads m_captionRTF; if so, I drop the member, pass the built document straight through with no copy, and remove the clear.

For the digits, I keep the last range in m_hexRange and its result in m_hexDigits, starting at 0 and 4. I recompute only when the range differs. A NaN range never compares equal, so it is simply recomputed each time. The defaults are only right if hexDigitsFor(0) really returns 4, so I need to check that, or use a start value no real range can match. A test should pin that the hex digits follow a change of the view's range.